Building usage activity frames makes an extra copy of every name and value. The frame builders accept plain views, which carry no promise of a NUL after the last character, so each text is copied into a terminated string before it reaches the node store. Almost every such text already has a NUL in place. Frames should be built without these copies, and stored names and values must stay exactly the same.

Right now `FramePerValue` holds its name as a `std::wstring_view`, and its `const std::wstring&` overload just turns the string back into a view. `CompiledSource::FirstValue(node, scratch)` also hands back a view, either of the literal or of what the collector read. `MakeActivityItem` takes two views, so it cannot know whether a NUL follows each text, and it probably copies both to end them before the store gets them. The fix is to carry that knowledge in the type. I will introduce a small type for terminated text that can be built implicitly from a `std::wstring`, a `TextBuffer` or a C string. A raw view gets in only through an explicit `Promised` call. `DXNodePtr::SetString` then gains an overload that passes the text's own NUL straight to `SetTerminatedText`.

I prefer this to adding more `std::wstring` overloads, which would push callers into building strings again. The name source now returns the literal or the scratch buffer itself, and callers pass buffers rather than views. The one place I use `Promised` is for the list items from `ForEachListText`, because the engine ends those views before a NUL. That claim needs checking, since a wrong promise would store text that runs past its end. A default-constructed empty view has a null data pointer, so `c_str` should fall back to `L""`. Tests should check names and values from literals, single attributes, list items, empty values and long values held on the heap.